Model fonts are turned into Qt fonts only by guessing from the name. A "Family-Bold" name is split into a family and a style keyword. Fonts the app bundles or registers are never looked up, so they render as plain Helvetica or a near match. Screens should draw with the real fonts they name.

Right now toQFont in this Qt helpers file splits font.name at the first '-'. The part before it becomes the family, falling back to Helvetica. The rest is lowercased and scanned for keywords such as "bold", "medium", "light" and "italic" to set weight and slant. The pixel size is the rounded point size, at least 1. Nothing checks whether that family exists, or whether a bundled font file already maps the exact name. I want font resolution to live in one catalogue that knows the registered fonts. toQFont moves into QtFontCatalogue, and the header includes that so existing callers still compile unchanged. The catalogue probably needs to be populated before the first layout, which the Qt component installation in main likely handles.

The catalogue's toQFont probably still needs to keep the Helvetica fallback, the one-pixel-per-point sizing and the minimum size of 1. A test should check that a registered name resolves to its real family, and that an unknown "Family-BoldItalic" name still yields bold italic.